The skin text markup code carries its own private ASCII helpers: a lowercase routine for A-Z and a case-insensitive prefix check used by the markup tag parser and the "button:" link parsing. This duplicates case-folding logic that belongs in the shared base library, so the same behaviour can drift between copies. The markup code should use the common base ASCII text helpers instead. Tag matching, colour parsing and button-link parsing must behave exactly as they do now, folding only the ASCII letters.

Right now the markup numbers file defines AsciiLower in an anonymous namespace and exports StartsWithAsciiNoCase through its header. ApplyTag in the tag parser checks each keyword with it, in a fixed order where "/acolor" must be tested before "/a". ButtonLinkCommand uses it for "button:" and "0x", and ReadColorValue and ReadInteger call AsciiLower to spot an "x" after a leading zero. I want all of these to call the base ASCII helpers, so I include base/ascii_text.h in both source files and delete the local definitions, the header declaration and the skin-level test for StartsWithAsciiNoCase.

One snag: ReadInteger names its radix parameter `base`. Inside that function the parameter would share its name with the `base` namespace, but a call to base::AsciiLower would still find the namespace, since lookup of the name before `::` considers only namespaces and types. I rename the parameter to `radix` in both the definition and the declaration. Qualifying the call some other way, or keeping a local wrapper, would only leave the naming clash in place, and radix is the clearer name anyway. Callers pass the value by position, so they stay the same.

The behaviour has to match exactly. The removed test pins this down: "BUTTON:1" matches "button:", an empty prefix always matches, a prefix longer than the text fails, "\u00c4" does not match "\u00e4", and "[" does not match "{" even though they sit just past 'Z' and 'z'. I still need to check that the base helper folds only A-Z and passes these same cases. If base has no test covering them, they should move there rather than be lost. The ButtonLinkCommand and ReadInteger tests stay and still cover the callers.